Building the calculator window is slower than it needs to be. Each control (buttons, labels, amount boxes, the slider, the combo box, the bevel frame) starts out as a top-level widget and is attached to the window afterwards. As a result, each one works out its font and style twice. With this many controls, that adds up at startup. Controls should belong to their window from the moment they are made, so each resolves its font and style only once. Placement, names, hints and appearance must stay exactly as they are.

At the moment the `Placed` helper takes a parent and a freshly allocated widget, then calls `widget->setParent(parent)` before it sets the object name, geometry and tooltip. Every call site builds its widget with no parent, for example `new QFrame`, `new QSlider(Qt::Vertical)`, `new QComboBox`, `new QPushButton(caption)` and `new L(caption)`. A parentless QWidget resolves its palette, font and style as a top-level. Reparenting it then forces it to resolve them again against the window. That double work is the cost I want to remove.

The cleanest fix is to stop reparenting in `Placed` and instead construct each widget with its parent. `Placed` then only needs the widget, so I drop its parent parameter. Every constructor used here has a parent argument: QSlider takes the orientation and then the parent, and QPushButton and QLabel take the text and then the parent. `FittedLabel` has to accept a caption plus a parent, and that still needs checking. Keeping the parent argument while also passing it to the constructor would be redundant and invites mismatches, so removing it makes the new contract explicit. I'll note the reason in the helper's comment so nobody reintroduces the late `setParent`.

Since the signature changes, every caller has to move together. That means the bevel, `Bar_Reduc` and `Nb_Dec` in TCalc, plus `MakeButton`, `MakePictureButton`, `MakeAmountBox` and `MakeLabel`. I also need to look for any other `Placed` call elsewhere in the project. A test should check that each control ends up with the window as parent and keeps the same object name, geometry and tooltip as before.